Analysing a workbook that holds many tests is slow: each test address makes the analyzer read and parse the entire workbook again, both in the CLI batch and in the Python binding. Each workbook should be parsed once per run and shared by every test and worker that reads from it.

Today CCurveAnalyzer keeps only m_readOptions and the metadata of the last read, so nothing of a parsed file survives between addresses. A workbook expanded into N test addresses is therefore read and parsed N times, once per address. The CLI also parses it once more while ExpandAddresses lists its tests. I want the analyzer to hold a shared_ptr to an io::ParsedFileCache, created by default so a lone analyzer still works. Because it is a shared_ptr, copies of the analyzer share the same cache instead of each copy starting cold.

A per-worker cache would still parse each workbook once per thread. So the batch runners build one cache per run and pass it through ConfigureRowWorker, which swaps it in only when one is given. The cache must therefore tolerate concurrent use. Readers such as AddProfileAverage then pass m_fileCache.get() to ReadCurve. A test should check that several addresses in one workbook parse the file once and give the same rows as uncached reads.